The shared database routines still run their lookups on plain Qt queries. When the server connection has dropped, the check that meets the dead connection fails and only the next action opens it again. Whether the failure is reported as a lost connection depends on engine codes collected separately around each call, which is easy to get wrong. Every lookup here, from a single value to the key and usage checks, should take the program's one path to the database: reopen a lost connection before running, and report failures with the engine's codes.

Today ExecutarComValores takes a QSqlQuery. It sets it forward-only, calls LimparCodigosMotor, then prepares, binds :P00, :P01 and so on, and executes. On failure it wraps q.lastError() in ComCodigosMotor so that TextoErroBD can name a lost connection. The comment admits the limit: the connection is "opened again by the next action". Every helper in this file builds a bare QSqlQuery on the passed database: LerValor, consultar and its callers colunaDeTabela, RegistroEmUso, TarefaOpcaoEmUso, CamposChavePrimaria and AnimalInativo, and both queries in PadronizarNumerosManejo. So the check that first hits a dead connection fails even though it could have succeeded. The codes also arrive through a clear-then-attach pair that each call site has to remember.

The program already has a command type, ComandoBD, whose lastError() carries the engine's codes. The fix is to run these routines through it rather than repeat the LimparCodigosMotor/ComCodigosMotor dance. I am keeping two entry points. The QSqlQuery overload stays for callers that still hand one in, but it becomes a thin wrapper over ExecutarPeloComando. That call reopens a lost connection first and returns the failure as a QSqlError, which then goes to TextoErroBD. A new ComandoBD overload does the prepare, bind and exec itself and reads q.lastError() directly, with no side channel. The header gets the new declaration and a forward declaration of ComandoBD. This file includes comandobd.h.

Inside the file, each local QSqlQuery becomes a ComandoBD, so consultar, LerValor and the rest resolve to the new overload. PadronizarNumerosManejo calls exec and prepare on its commands directly, and its error text already comes from lastError(), so it needs only the type change. The TextoErroBD calls stay as they are. ComandoBD has to offer the same surface these helpers use: setForwardOnly, prepare, bindValue by name, exec, next, value and lastError.

There are edge cases to check. The QSqlQuery overload no longer calls setForwardOnly itself, so I need to confirm that ExecutarPeloComando does. I also need to confirm it leaves the caller's query on its result, because callers step through it with next() afterwards. LerValor still returns an invalid QVariant when there is no row and nullopt on failure. The placeholder naming with two digits must stay the same in both overloads, or existing SQL breaks.

Other files move with this. The manejo module's prepared statements, ComandosPreparados and the health-query ExecutarSQL all switch to ComandoBD. The manejo card read and ComandosPreparados also start treating "next() returned false with a valid lastError()" as a read failure rather than an empty result. The helpers here that end in q.next(), such as AnimalInativo and TarefaOpcaoEmUso, still read a false next() as "no row". That probably deserves a look later. Once everything goes through the command type, LimparCodigosMotor and ComCodigosMotor may have no callers left. That needs a search before anything is removed.

A test should drop the connection, then call LerValor or RegistroEmUso, and expect a correct answer because the routine reopens the connection first. A second case makes the reopen itself fail and checks that the error text is the lost-connection wording driven by the engine codes. The QSqlQuery overload needs a check that it still returns true, leaves rows readable and fills erro only on failure. LerValor on an empty result must still return an invalid QVariant, not nullopt.